Read-only text fields and text areas can still be changed by the desktop's accessibility interface. A screen reader or other assistive tool can set the value, replace the whole text, insert or delete characters. The widget's text then changes and a TextChange event fires, even though the student's program declared the field read-only. Fields the program only writes, such as counts and scores, must keep their text, both in the layer and as the toolkit reports it, and raise no event. Setting and editing from code must keep working, and writable fields must still accept text from the interface.

Right now the single-line field's textChanged handler trusts every change. It sets mMayHaveHistory, copies the new text into mText and raises TextChange through RaiseFromUser. The read-only flag on the toolkit widget only stops keyboard input. The accessibility interface edits the QLineEdit or QTextEdit directly through its editable-text interface and ignores that flag. So a replacement arrives as an ordinary textChanged, and the layer cannot tell it apart from a legitimate change.

The signal handler can't see who made the edit, so I track our own edits instead. I'll put a scoped guard, CodeEdit, in TextEdit. It counts nested own edits in mCodeEdits. RefusesChange is true only when no own edit is running and the control is ReadOnly. Anything else that reaches the handler in that state is refused. This is simpler than guarding each accessibility entry point, which would mean subclassing the accessible interfaces. It also covers whatever path an assistive tool uses. Every layer method that touches the widget's text has to open the guard: SetSelText, Paste, Cut and Undo in the field. The area needs the same in AppendText, alignment, colouring and ShowHeldText. Paste and Cut go through EditorForChange, which probably reaches the editor even on read-only fields, so they need the guard too. I still need to check that SetText goes through ChangeText with a guard, or otherwise reaches the widget with signals blocked. I'll also confirm whether the Editor()/EditorForChange path does that itself.

For the field, refusing means restoring. Inside a QSignalBlocker I clear mPending and put back OnOneLine(mText), cut to the widget's maxLength. That way the toolkit shows, and reports to accessibility, what the layer believes. OnOneLine is a static helper defined after the constructor, so the constructor has to move below it. The area cannot simply reset its plain text without losing colours. Instead it remembers mOwnUndoSteps and undoes back to that count, then clears the redo stack. A replacement comes as a removal plus an insertion, so it may take several undo steps. CodeEditDone, called when the outermost guard ends, records the new baseline after our own edits.

Edge cases: guards nest, because ChangeText may call into other guarded methods, so only the outermost one triggers CodeEditDone. The restore path in the field must not raise TextChange or recurse, which is why the signal blocker sits around setText. For a field with a length limit, the restored text must respect maxLength or the toolkit will truncate it differently.

The test should open a window with a read-only field, a read-only area and a writable field, all wired to log TextChange. On both read-only controls it should try four edits through the accessibility interface: setText of the Value, replaceText of everything, insertText and deleteText. After each it checks that Text() is unchanged, that the interface's Value matches, and that nothing was logged. Then it confirms code can still SetText and SetSelText, and that the writable field takes text set through the interface.